Long numeric IDs in a table are held as doubles, and in JSON output they come out with a fractional part or in floating-point form. A value like 123456789013 should come out as 123456789013, digit for digit, so downstream tools can match it as an integer ID.

Right now JsonValue, given a value whose text parses through from_chars as a finite double, returns that double. nlohmann then serializes it as a floating-point number. For a whole-valued ID that gives something like 123456789012.0 instead of the plain integer. The data is fine; it is the floating-point serialization that breaks exact matching by consumers.

I'll emit whole numbers as std::int64_t, so nlohmann writes them as integers. Only values that are exact and whole qualify, meaning std::trunc(number) == number, and only when |number| is at most 2^53 (9007199254740992), where a double still holds every integer exactly. This also keeps the cast to int64 in range. Beyond that limit the value goes out as a double, as it does now. Fractions like 0.0005 stay doubles, and text that doesn't parse stays text. I need cstdint for the integer type. The test should check that a JSON query on a row gives an id that dumps as exactly "123456789013".